The chart window and the extra payments window each set up their own Escape and Ctrl+W close shortcuts by hand. A third tool window, a loan comparison, is coming. Every tool window should close on Escape and Ctrl+W the same way, so the behaviour cannot drift from one window to the next.

Right now the LoanChart constructor loops over Escape and Ctrl+W, makes a QShortcut on the widget for each, and connects it to QWidget::close. ExtraPaymentsWindow does the same loop. It also installs its own accessibility factory so a screen reader reports it as a window and not a filler. A "Compare Loans…" entry on Ctrl+L is joining the grid menu, and that window would probably need a third copy of all this. So I'm moving the shortcut setup into one place in ui/common/tool_window.h as CloseOnEscapeAndCtrlW. The extra payments window also gets SayAsWindow there. The chart's call site becomes one line and it no longer needs the QShortcut include.

The shortcuts must stay parented to the window so they act only while that window is active. Escape in one window must not close another. A test should check that Escape and Ctrl+W each close the chart window. The menu test now finds the entry by the object name "actExtra" and no longer assumes it is the last item.